The held-swipe benchmarks report one cost per move for the whole path, but that number mixes several things: the on-screen feedback the swipe shows and the work done when a move crosses a step. Today it can't be told how much of a move's time and allocation comes from the feedback, or what a move costs when the finger moves without stepping. I want whole-path results for volume and seek with the feedback turned off, and with a finger that barely moves. The run should also report the allocations made when queued volume steps land, outside the timed moves.

Right now `heldSwipeMoves` builds a `HeldSwipe` for a kind and a delivery, checks that it reached Changed, and times its moves. It reports `allocs_per_move` and `steps_per_move`. The fixture always moves the finger 100 points back and forth, 5 a move, so nearly every move steps. Whether feedback shows depends on whatever `glidepad::showFeedback` holds when the swipe begins. The simulated device's settings file doesn't yet write the feedback or haptics keys, so that state isn't pinned either.

The fixture needs to offer a second motion, so I'll add a `Motion` to it: `BackAndForth` as today, and `Still`. Still alternates the x between `kFarX` and a quarter point past it, which stays within one step position, so no move steps. `HeldSwipe` keeps the motion and picks the x in `move()`. The constructor defaults the motion, so existing callers don't change. On the benchmark side, `heldSwipeMoves` takes a motion and a small `Feedback` enum, both defaulted. The flag only needs to be right when the swipe begins, so I set `glidepad::showFeedback` around the `HeldSwipe` construction and restore it straight after. That way later benchmarks don't inherit the change. I'd rather not flip it per iteration: the swipe probably decides on feedback once, at its start.

I also want the cost of volume steps landing. Those happen in the drains, outside the timed moves, and each one carries new text. The drain allocations are probably already tallied in `drainAllocations`, so I'll report them per iteration as `landing_allocs_per_move`. That keeps them apart from the move allocations rather than folding them in. The settings file should write show-feedback on and haptics off, so the baseline matches the default `Feedback::Shown` and haptics can't distort the numbers. The header comment "all six keys" then becomes "every key".

Edge cases: with `Still`, `steps_per_move` should read zero or very nearly so for both kinds, which confirms the motion stays inside one step. `landing_allocs_per_move` should drop too, since no volume steps get queued. The swipe still has to reach Changed under `Still`. That probably happens in the constructor before any timed move, but it still needs a look. If it didn't, the benchmark would skip with its error, not report a misleading number. The new captures are registered for volume and seek, alongside the existing ones.